A fault inside a slot that a real click reaches, such as pressing Calculate, must end the program at once. Today that is not guaranteed. The startup tests only check an exception thrown from a timer while the event loop is running, and expect the run to return a failure status. That leaves out two cases: a fault that happens during Qt's own event delivery, and a problem the program detects itself without throwing.

In both cases the wanted outcome is the same. The program reports "Unhandled error: <message>" on standard error, runs nothing after the fault, and terminates abnormally rather than exiting with a status that could pass for success.

The present test, faultInAHandlerEndsTheProgramWithNonZeroStatus, queues a lambda on a zero-length timer that throws a NilObjectException. It then expects runApplication to return EXIT_FAILURE and leave no windows behind. That covers only one path: an exception travelling up through Qt's event dispatch while exec is running, caught where runApplication can turn it into a status. Qt does not promise that exceptions survive its signal and event machinery. A slot reached by a button's clicked signal, from a real mouse event, is the case that matters for the calculator. Beyond that, the program's own faults will probably no longer be exceptions. The accessors are moving to owned members, and the menu accessors stop throwing, so NilObjectException and the toolkit error header fall out of use here. A program-detected fault needs its own route, vexa::toolkit::Application::fault, and it should end the process the same way a thrown exception does.

Once the intended behaviour is "report and terminate abnormally", the test cannot run in-process: the process it would check is the one that dies. So I re-run the test binary itself as a child. I replace QTEST_APPLESS_MAIN with a hand-written main that records argv[0]. When it is given the fault option and a kind, it runs the child side instead of the test suite. I rejected a separate helper executable because it would need its own build target. A death-test framework would be a new dependency. The same binary already links the real application.

The child builds the real application through createApplication and takes the calculator from vexa::instance::ControlWnd(). It puts ".86" and ".40" in the two fields so the real Calculate handler probably has valid input and is not the thing that fails. It then connects an extra slot to CalcBtn's clicked signal. Depending on the kind, that slot either throws std::runtime_error, standing in for library code, or calls Application::fault with the same message. The click goes through QTest::mouseClick, so it travels the genuine widget path rather than a direct emit. If control ever returns, the child prints a sentinel line to stdout and returns 0. The child never calls runApplication, so the fault is handled outside any catch that runApplication might have.

The parent checks three things. Standard error must contain "Unhandled error: a library call failed". Stdout must not contain the sentinel. The exit status must be QProcess::CrashExit, meaning abnormal termination and not just a non-zero code. One edge is buffering: the sentinel goes through puts, which is lost if the process aborts. That is fine, because it should only appear when the program carried on and exited normally, and then it is flushed. The 60-second wait is generous for start-up under a slow CI. Launching via argv[0] relies on the working directory being unchanged, which holds here. A data-driven pair of rows keeps the thrown and program-detected kinds on one assertion set.

Other parts of the file follow from dropping NilObjectException. failingMenuBar throws std::runtime_error, and the menu-bar failure test expects that type. The assertion that AboutMenuItem throws when no application exists goes away, since the accessors no longer fail loudly. It is worth checking what they return in that state instead. existingWindow now comes from the test helpers in vexa::test via VexaTest.h, not from the toolkit Window header. The includes change accordingly: QProcess, cstdio and stdexcept come in, and the error and window headers go out.

The test should pin down that the report reaches stderr with the message intact, and that nothing after the click runs. It should also pin down that the termination is a crash and not an orderly exit, for both a thrown exception and an explicit fault.